The test helper that makes a distinct argument value for each table row is split into one declared-only template plus three separate full specializations. It is awkward to read and extend, and nothing says what it guarantees. It should be one documented definition that returns exactly the same values.

Today `distinct<T>(row, k)` is a declaration with no body, followed by full specializations. The `int` one returns `100 * row + k`. The `const char*` one builds the text "t<row>_<k>", stores it in `g_texts` so the pointer stays valid, and returns its `c_str()`. The `WAFER_MODULE` one returns `{3, 1, k}` and ignores the row. The intent, that each call yields a value no other argument in the table has, lives only in the reader's head. Three specializations of a template with no body also make a small helper look more elaborate than it is.

I want a single template body that picks the branch with `if constexpr` on `std::is_same_v`, so I need to include `<type_traits>`. I also want a comment stating the distinctness contract. Overloads on a tag would also work, but they would change every call site. Each branch must keep its current expression exactly, including the `g_texts` lifetime trick and the module value that ignores `row`. One trade-off: the final `else` now catches any other type instead of failing at link time. That only matters if a new argument type is added later. The existing table tests already pin the generated values, so they should pass unchanged.